A dialog or sheet script queued with Dialog_Script or SheetHost_Script can outlive the code that queued it. If a click opens no dialog, or a script queues another and returns before that dialog opens, the leftover script stays queued. It then runs in some unrelated dialog opened later, often after the locals it captured by reference are gone. A script should only ever run in a dialog opened while the code that queued it is still alive.

Today Dialog_Script pushes onto a single global deque, g_scripts, guarded by g_scriptMutex. RunModal pops the front script for each modal dialog, and only ResetDialogs clears the queue. So a script outlives its frame whenever no dialog takes it. Examples are a Ui_ClickId that opens nothing, or an inner Dialog_Script queued inside a script whose dialog closes before the nested dialog appears. The next DialogBoxIndirectParamW then runs it, and its captures may be dangling. Clearing at reset time is too late, and clearing on every dialog close would throw away legitimately nested scripts. The right lifetime follows frames.

I'll move the queue into shared helpers: Scripts_Push, Scripts_Take, Scripts_Clear and Scripts_Run, keyed by ScriptKind, so that sheets use the same rules. Scripts_Run gives each running script a frame, and anything it queued and left untaken is dropped when it returns. A PersonAction RAII guard, held by Ui_Click, Ui_ClickId, Ui_MouseClick, Ui_Select and Ui_DoubleClick, records a mark. When the outermost action of the frame ends, it drops scripts queued before it that no dialog took. The header comments for Dialog_Script and SheetHost_Script should state this lifetime. A test should queue a script before a click that opens nothing, and queue one inside an outer script that closes its own dialog. It should then check that only "outer" ran and that the next dialog, with no script, ends with IDCANCEL.